Hex formatting is implemented three separate ways. There is a `hexText(unsigned, ...)` helper, a private `hex(int, ...)` in the dump code, and a `snprintf` call for the FPGA ID on the board status screen. Every caller has to cast or mask its value first.

I want one shared zero-padded, upper-case hex formatter that takes plain ints. Addresses and bytes should print consistently everywhere, and the formatter should be covered by tests.

Today `hexText(unsigned, int)` sits next to `showLine` and is declared in that header. Every caller wraps its argument in `static_cast<unsigned>`. The flash dump code has its own copy, `hex(int, int)`, and masks page bytes with `& 0xFF`. The board status screen formats the FPGA ID with `snprintf("0x%02X", running & 0xFF)`. All three do the same job: keep the low 4 × digits bits and print them as padded upper-case hex. I'll keep a single int-taking `hexText` beside `FmtInt` and `HexStrToInt` in the console helpers. It casts to `uint32_t` internally, so negative values and wide values are truncated to the requested digits. That makes the casts, the `& 0xFF` masks and the snprintf unnecessary. I'll also clamp a negative digit count to an empty string so the string constructor isn't handed a huge size.

Every call site changes: flash compare, sector erase, image info, flash ID, dump and board status. The old declaration and both old definitions go away. The tests should cover a 6-digit address, leading-zero padding, a lower-case input coming out upper-case, zero, truncation of 0x1234 to "34", and -1 printing as "FF".